The main dispatch window's quick-action buttons do nothing yet. Group actions (PTT, conference, video upload), user actions (voice/video call, intrude, monitor, force hangup, add to), the speak button, the end-calls button and the dial pad all lead nowhere. The tools' stop-upload and hang-up entries are empty stubs, and a dialled call shows no progress. Dispatchers need these controls to place, join, talk in and end calls from the main window. The call progress panel should follow a dialled call through refusal, calling again, connection and hang-up. Call-line state changes and video-call hang-ups should reach the window.

Today the main window builds its task and operate buttons in OnFormCreate, but nothing behind them places a call. StopVideoUploadOfWindow, HangupVideoWindow and StopRtspVideo are empty bodies, and a comment says they belong to call control. The dispatch host's OnCallLineStateChanged drops its arguments with a note that the call progress panel is not part of the console yet. Its HangupVideoCalls is empty too. The window has a line table, the incoming signalling and the call alert, but no owner for outgoing operations.

I want the call logic to live outside the window class, which is already large. So I plan a CCallOperations object that does the work and a CMainOperationsHost adapter that gives it what it needs from the form. The adapter is a friend of TMainForm so it can reach private state without widening the public surface. The window owns both as unique_ptrs. Its public face is a set of thin methods, one per quick action: StartGroupPttCall, IntrudeSelectedUser, RequestTalkBurst, EndAllCalls and so on. There are also line-level entry points, such as HangupLine, ReleaseGroupPttLine, ReleaseConferenceLine and AddConferenceMember. The methods live in a separate MainfrmOperations.cpp. I choose this over putting everything in the window because it keeps the operations reachable by the map page, the dial pad and the contacts book through one path. BindOperationActions runs right after InitOperateButtons in OnFormCreate, so the buttons exist before they are wired.

The dial pad and the call progress panel are created on first use, so nothing pays for them at startup. They talk back through custom events: WM_DIALPAD_DIAL, WM_CALLPROGRESS_CLOSE, WM_CALLPROGRESS_REDIAL and WM_CALLPROGRESS_HANGUP. customEvent sends these to DialFromDialPanel, HideCallProgress, RedialCallProgress and CancelCallProgress. The dispatch host forwards OnCallLineStateChanged and HangupVideoCalls to the form, so the panel can follow a line. The tool stubs for stop-upload, hang-up and RTSP stop leave the main file; only the recording and forwarding stubs stay there. "Add User" needs a way to pick someone, so SetAddUserPicker takes a callback that returns true with a number and name. That keeps tests from having to drive a modal dialog.

The incoming signalling matches a conference add-member modify response by its operation text. Outgoing add-member requests must send exactly the same string. So kAddMemberOperation moves from an anonymous namespace in the signalling source into the shared header as an inline constexpr. There is then one definition to keep in step. The session's media interface also needs SendTalkBurst for the speak button, and the fake media in the session tests has to record the burst subtypes it is asked to send.

The edge cases I care about are these. The speak button must release once per press, whatever the pointer does: a drag off the button or a second release must not send a second release burst. The dial pad must still work after the panel is closed and opened again. A refused call must be able to call again from the same panel. Hanging up or ending all calls must also tear down video calls.

The test should log in against the fake server with real media peers. It should press a user's "Voice Call" and check that audio statistics rise both ways, then that the call ends on hangup. It should select a group tile, press "PTT Call", and check that the speak button takes and gives back the floor, with exactly one release per press. Then it should press end-calls. Finally it should dial from the pad and follow the progress panel through refusal, call again, connection and hang-up.